At start-up the program still decodes the hand cursor file and the program icon file, even though the first screen's pictures already come from ready pixels. Both should come from ready pixels as well, so that start-up decodes nothing. When no ready pixels exist, the files should still be read.

Right now HandCursor takes its image from a background decode of hand.cur, which PrepareAhead starts. ProgramIcon builds a QIcon straight from morvix.ico, and that decodes the file. The ready-pixels table only holds the JPEG pictures the first paint draws, so these two are the remaining decodes at start-up. I am extending the table with entries named "hand.cur" and "morvix.ico". The icon gets one entry per size the file holds. HandCursor and ProgramIcon then read from ReadyImages and fall back to the files only when no entries exist. PrepareAhead skips the background decode when ready pixels are present. The generator tool needs the same decoding that the fallback uses, so in the header I am exposing HandCursorFromFile and ProgramIconFromFile next to the existing functions.

The generator should fail if the cursor is null or the icon has no sizes. A test should pin down three things. First, the ready cursor equals HandCursorFromFile. Second, every ready icon image matches the file's pixmap at that size, and the count matches. Third, ProgramIcon offers the same available sizes as the file icon. The header comments for ReadyPixels::name, HandCursor and ProgramIcon also need updating.